On the Setup2 screen's filter grid, a keyboard user has no pinned-down way to tick and untick a filter. Pressing Space on a filter's check box should tick it, store "1" for that row, and then clear it again to "0". The cursor has to stay on the box, even when the last mouse click was elsewhere in the row. Ctrl+Tab and Ctrl+Shift+Tab should also move focus out of the grid from a middle cell, instead of walking through every cell.

The Setup2 input tests already cover ticking filters with the mouse: clicking the "Checked" cell of the "Number Sum" row stores "1" in Row(6).checked, sets the check state and updates the base grid's tooltip. Nothing tests the keyboard route. The case I care about is clicking the "Filter Name" cell, pressing Left onto the box, and then pressing Space. Space should toggle the box and keep the current index on "Checked". It should not move the cursor back to the clicked cell. The grid-level test covers the general mechanism through checkChanged. Here I want the screen's own owner to store each toggle, so I press Space three times and expect "1", "0", "1" in turn, with the cursor on the box after every press.

For leaving the grid I use the shared ExpectCtrlTabLeavesTheGrid helper in KeyboardReach, not a hand-written check, since the tickets view needs the same check. The helper first learns where plain Tab goes from the last cell and where Shift+Backtab goes from the first cell. It then requires Ctrl+Tab and Ctrl+Shift+Tab from a middle cell to reach those same widgets, and the current index must not move. I pass the cell at row 18, column 2 of the shown grid as the middle cell. The window must be active before the clicks, so I activate frmMaim and wait for it. The test also finishes by requiring script.unexpected() to be empty, so no stray dialogs appear.